Several source files no longer match the project's clang-format style. Some lines run past the column limit, there are misaligned trailing comments, and include order is off. In this command-line tool, the include of "linelist.h" sits ahead of "errors.h", and two statements overflow the line width. The wanted outcome is code that a format check accepts unchanged, with no change in behaviour, so that later diffs carry only real edits.

The command-line entry point already works. It parses options with QCommandLineOption, builds EchoOptions from them, and hands the result to SimDevice via setEcho. Nothing about its logic is wrong. The problem is layout. The includes are not in alphabetical order, with "linelist.h" before "errors.h". The constructor call for the "text" option puts its description and value name on one overlong line. The ternary assigned to eo.answerFirst also runs past the limit. Files elsewhere in the project have the same kind of drift, such as long connect calls, throws kept on the same line as their if, and a comment block in EchoOptions whose alignment is off. So this is probably one formatter pass across the tree, not a hand fix to one file.

I let the formatter's rules decide each layout rather than wrapping by hand, so the next run of the format check leaves the file alone. For answerFirst that means breaking after the equals sign and keeping the nested ternary whole. It must still give 0 when "never" is set, the parsed value when answerFirst is set, and -1 otherwise. Moving the includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm. No test covers whitespace, so the existing tests passing and a clean format check are the checks that count.